Checking whether a parameter is readable across a range of channels is slow. Today it queries every element on every channel in the range, so wide ranges and array parameters cost channels × elements memory lookups before any data moves. The check should give the same yes/no answer, including for empty ranges and ranges reaching past the last valid channel, but at a cost that does not grow with the range.

Right now isReadable walks every channel from channels.first up to first + count, and for each one every element below descriptor.elementCount(). It issues a ParameterMemory::Query::Value for each pair and returns false on the first channel at or past kAllChannels or the first failed query. The cost grows with channel count times element count. Since value locations grow with channel and element, readability of the whole block follows from its two corners: element 0 on the first channel and the last element on the last channel. So I check that the last channel is below kAllChannels and then query just those two values. An empty range has no values to read, so it returns true, as the loop did, and the early return also keeps the unsigned first + count - 1 from wrapping around when first is 0.

This relies on the memory layout really being contiguous and ordered. I should confirm that ParameterMemory::query keeps that property. A zero elementCount would wrap elementCount() - 1 to an index past the end; whether that can happen needs a look. Tests should pin down an empty range, a range whose last channel reaches kAllChannels, a single channel with one element, and a multi-element parameter across several channels, where a last channel beyond the mapped memory returns false.